When the history server goes down, nothing tells the window. The store's status does change: the server becomes unreachable and rows pile up in the spool. But the status signal comes from the writer thread, so the hint panel cannot reliably show it or update it on the GUI thread. The window's hint panel needs to learn of each outage and spool count, and it must hear about them on its own thread.

Today StatusChanged is documented as coming from the writer thread and being queued to the store's thread. The outage test only polls Status() after Flush returns, so nothing checks the signal path that the window relies on. The comment is misleading. Whether a cross-thread emission is queued depends on where the receiver lives, not on the store. A receiver that lives on the window's thread gets it queued there. So the comment should state that rule plainly. It should say the signal is emitted on the writer thread, and that connecting it to a receiver that lives on the window's thread makes it arrive there queued. I'd rather not marshal inside the store. The emission itself probably still needs a look to confirm it sends the final status after the spool grows.

In RowsWaitInTheSpoolAndArriveOnceInOrder, I connect StatusChanged with the store as context. Every delivery must happen on qApp's thread, and the last status is kept. After the proxy goes down and 300 rows are added, the test waits until the received status reports the server as not reachable with Spooled equal to 300. WaitUntil from support/WaitUntil.h probably spins the event loop, which lets the queued deliveries land. That is why polling a variable isn't enough.